The process probes header is used by more than the conformance checks, but it still lives among them and is included by a bare name. Other test code has to reach into the conformance area for it. It belongs with the shared support helpers, so every caller includes it the same way. The lambda formatting also needs to be made consistent while these files are being touched.

Today this conformance entry point includes "ProcessProbes.h" by a bare name, next to "Checks.h", "Report.h" and "XDisplayProbe.h". At least one caller outside conformance pulls it in as "conformance/ProcessProbes.h", while "support/PageDriver.h" already sits under support. The probes (webProcesses, openFileDescriptors, and probably others) are shared helpers, not conformance logic. Moving them under support and writing "support/ProcessProbes.h" everywhere makes the path the same for every caller. I keep the include list sorted, so the new line goes after "XDisplayProbe.h".

The include path of each caller has to change together with the move. That means the many-instances check, the editor check, and the test that used "conformance/" all need updating. Any build list that names the header probably needs a look too. The short `wanted` lambda goes onto one line, matching the opening-brace-on-same-line style used in the other files. Its behaviour stays the same: empty args means run every part. A clean build of each target is the real test here. Running the conformance parts should give the same results as before.